Storing a crawl in the crawl history needs far more memory than it should on large sites. Every finding of every check is gathered into one list before anything is written, and at the same time the page rows and the link graph are held. A big crawl with many findings can therefore peak high enough to fail or to push the machine into swap. The stored result must stay exactly the same: the same findings in the same order, and the same per-severity counts. The difference wanted is that the findings of a crawl are never all held in memory at once.

Right now FindIssues(const Site&, const CheckSettings&) runs the enabled rules sorted by Id. For each rule it collects a vector of Finding and sorts it by URL. It keeps every part alive and adds up a total. Only then does it reserve one result vector and move the parts into it, freeing each part as it goes. Each Finding carries a SharedText for its URL, shared per URL index, and a detail pooled by a single TextPool that spans all checks. The storing code then takes that whole vector and hands it to History::Store. The peak memory is therefore every finding of the crawl, plus the pooled texts, plus whatever the page rows hold, all at once.

I want a streaming form. ForEachIssue takes a callback and gives it one finding at a time, in the same order FindIssues uses now: rules by Id, then URL within each rule. It stops early when the callback returns false and reports false in that case. Per check I only need the URL index and the pooled detail, held as pairs of uint32 index and SharedText. The URL text can be a string_view into the site's UrlFacts, so no URL copy is made on the streaming path. The TextPool moves inside the loop so that details are shared within one check and released when that check finishes. That costs little in sharing across checks, because the same detail under two different checks is rare. The sort has to compare urls[a.first].Url, not the indexes, so the order matches the old Finding.Url comparison. The indexes come from a loop over urls.size() and I cast them to uint32, which assumes a crawl never exceeds that many URLs. That already matches how the link graph stores node ids.

I could have kept FindIssues and made the caller batch its output, but that still builds the whole vector. Instead FindIssues becomes a thin wrapper over ForEachIssue. It keeps the per-URL SharedText vector so the URL text is still shared across checks, and copies the detail SharedText, which is cheap and shared. Existing callers and tests keep their behaviour, and there is one ordering implementation rather than two. The view holds the detail as a const reference and the URL as a string_view, so callbacks must copy anything they keep. The header comment on FindingView should say what it points into.

Elsewhere, History::Store gains an overload that takes a findings source and writes each row as it arrives. The old vector overload forwards to it, passing an index of 0, which the writer ignores. The stored count of findings is bound as 0 at insert, so it probably needs updating after writing, and that still needs a look. The store routine counts severities in the callback instead of looping over a vector. It also releases the page-row source once the rows are exhausted, so the link scores are gone before the checks run.

Tests should pin down a few things. FindIssues output must be identical in order and content to SortFindings' order for a site with several checks and shared URLs. When URLs are not distinct, a check must still list each URL text only once. ForEachIssue must stop after the first false, return false, and not call the callback again. It must return true, with no calls, when every check is switched off. Stored counts per severity must match the findings written.